The command-line renderer should also produce the airfoil's surface pressure. It should write a pressure picture next to the circle and airfoil pictures, and it should be able to write the surface speed and pressure coefficient per point to a file or to standard output. Today it gives only the two pictures and the CSV of all points. It also fails unless the profile table sits in the working directory. It should fall back to the installed table when no path is given.

RenderOptions holds tablePath, which defaults to the bare profile table file name. It also holds pngPrefix and svgPrefix for the circle and airfoil pictures and csvPath for every point. The parser fills tablePath with that default and rejects an empty value. So an installed build that runs from another folder cannot find its table. I'm making an empty tablePath mean "search the usual folders", the working directory first and then the installed data, the same as the window now does. The parser rejects an empty value only when --table is given explicitly.

Next I add cpPath, where "-" means standard output, and the summary then goes to standard error, as with csvPath. The pressure picture just reuses the existing prefixes as PREFIX-pressure.png and .svg, so it needs no separate option. The field comments have to match this. The render code probably needs a look so it honours cpPath and the third picture. Tests should check that the default tablePath is empty, that cpPath is parsed, and that an explicit empty --table is still refused.